Through the server, a sheet's cells can take text, numbers and booleans, but not formulas. A workbook's sheet list also cannot change: a sheet cannot be added or renamed. And when a change makes formula results stale, reading a formula cell can return an old value. Users want to write a formula into a cell and get its current result on every later read, however many edits came before that read. They also want to add a new sheet and rename an existing one, and have a save record both.

Today a written cell is Blank, Text, Number or Boolean. It carries an xf, a shared-string index and a double. Formula results live only in results_, keyed by row and column. They exist only to override the result stored with a formula that was read from the file. Cell() checks the written cells first, then results_, then decodes the original record. A Worksheet can only be built over a view into the workbook stream, and its name is fixed once read. So nothing can hold a formula's tokens, and a sheet with no bytes in the file has nowhere to keep its records.

For formulas, I keep WrittenCell small by adding a Formula kind and reusing the sst field as an index into a per-sheet vector of WrittenFormula. Each entry holds the tokens as a FORMULA record would store them, the extra bytes for array constants, and the current result. When Store overwrites a formula cell, it resets that slot and records it in a free list, so the vector doesn't grow without bound as the same cell is rewritten. SetFormula should probably take from that list first. SetFormulaResult must send a result to the written formula when one sits at the cell, and to results_ otherwise. WrittenFormulaAt gives the loader read access.

For freshness, one option is to recalculate on every write. That is wasteful when a client makes many edits before reading anything. Instead I give the sheet a pointer to a small PendingResults interface: a Pending() flag and a Settle() call. The calculation side implements it, so the worksheet never depends on the engine. Cell() settles before it returns any formula value. That covers three cases: a written formula, a cell with an overriding result, and an original FORMULA or old-style formula record. In the override case I must look the result up again after settling, because Settle can rewrite results_ and invalidate the pointer I already hold.

For sheets, a second constructor takes a shared_ptr to the sheet's own bytes and points stream_ at them. The view then stays valid when the Worksheet object moves. Added() is true when such a stream is present. loadedName_ is captured at construction, so ListingChanged() is true for an added sheet or for a name that differs from the one read. Renaming back to the original therefore clears it. The BOUNDSHEET visibility and type bytes get storage and setters so a save can write a fresh entry. The shared_ptr use needs <memory> included here.

Elsewhere, the loader that feeds the calculation must change. It should skip a file formula whose cell has since been written over, read written formulas by converting their absolute tokens to relative form, and seed each file formula with its current result rather than the stored one. The save path must also write Formula cells and new or changed sheet entries. I still need to check that part.

Tests should cover these cases:
- Write a formula and read its result straight away, with one or several edits before the read.
- Overwrite a formula with another formula and with text, and check the old slot is cleared.
- Write over a file formula and check the loader no longer sees it.
- Read a plain cell and check Settle is not called when nothing is pending.
- Check ListingChanged on rename, on renaming back, and on an added sheet.
- Check an added sheet reads its cells from its own stream.